Saving the ORT file always goes straight to disk: the only way to get the file is to have the writer replace a path with it. The disk operations that write the ORT together with its text report, or with other outputs, need the finished ORT bytes and CRC in memory first, so they can put all the files in place together or not at all. I want the ORT prepared exactly as a save prepares it, with the same sorting, record filling, version checks and messages, but without touching the disk. Plain saves must behave as they do today.

Today the file-local Write takes a writer row, the selecting value, the pages and a path. It checks the value against the row's table, showing a message and answering nothing when the value is not accepted. Otherwise it fills the records through Update_ORT_Data, takes Records_Data, builds the file with core::Build_ORT_File and the date stamp, hands it to Replace_File, and answers the CRC of the data. Write_ORT chooses among the secured, user and composite writers by Partition_Config. For user and composite it first sorts the GES list and both LES lists, and for any config other than secured, user or composite it answers nothing. Building and writing happen in one step, so a caller cannot get the bytes without replacing a file.

The cause is simply that coupling. Callers that gather several outputs and commit them as a set need the image in hand, and the Disk_Hooks now ask for bytes rather than for a write. So I split the work in two. Build does everything up to and including the CRC and returns a pair of bytes and CRC, which the header can declare as a small struct next to Replace_File. A new Write takes that optional image and a path, replaces the file when there is one, and answers its CRC. The three public writers become Write(Build(...), path). That keeps their signatures and their behaviour, including the message on a rejected value and the order of filling and writing.

One option would be to let Build_ORT call the public writers with some "don't write" flag. I would rather not thread a flag through. Instead, Build_ORT repeats the config dispatch and calls Build directly. Write_ORT then becomes Write(Build_ORT(pages), path), so the dispatch and the sorting live in one place and cannot drift apart between the saving path and the in-memory path. I take core::Versions() once into a reference rather than reading it again in each branch.

On edge cases: an unknown Partition_Config still answers nothing without a message, as now. A value outside the writer's table still shows its message inside Build, so the in-memory path shows the same message as a save. The sorting of the GES and LES lists and the filling of records still happen in Build_ORT even though nothing is written. That is intended, since the image has to match what a save would write, but it means building mutates the pages just as saving does. Any caller that uses the built CRC as the saved baseline has to set it itself. The main window probably needs a bytes-returning counterpart to its Write_ORT that does this, and the text report likely needs the same split.

A test should check that Build_ORT's bytes and CRC equal what Write_ORT writes for each of the three configs. It should check that Build_ORT creates or changes no file, that the lists come out sorted after a user or composite build, and that a rejected value or an unknown config yields nothing.